SBML export currently walks the model's whole component tree twice, once to find compartments and again to find species. On large models that second walk is wasted time. Both kinds should be found in a single walk, with output order and content unchanged.

Today findChildrenByType takes one type keyword. It recurses through collectOfType, which stops at "Model" instances and caches class facts per run of siblings, and it returns a flat list of referenced instances. exportCompartments and exportSpecies each call it, so the tree is traversed twice. I will generalise the helper to take a span of keywords and return one list per keyword, in the order of the keywords. The type check then returns the index of the matching keyword, or types.size() when none matches, so each child is examined once. That is cheaper than running the single-type walk twice, and it keeps the kstrselect pre-order within each list. I also need #include <span> in this header.

Both lists now exist before either export runs, so the references have to be held until both are done. That means a small RAII holder that releases each instance, with converters binding without taking ownership (false instead of true). The two export functions merge into exportCompartmentsAndSpecies, and the class header changes to match. A test should check that the compartments and species in the exported SBML keep their previous order and count. It should also cover nested "Model" instances not being entered, and a component whose Type matches neither keyword being skipped.